Compiling a program today collects all of its statements first and builds the whole output before anything is produced. We want to compile a program in one pass, with each statement compiled as it is read. Each compiled line should keep its program line number, so that large programs need not sit in memory whole.

Right now StatementCompiler takes statements through CompileStatement(statement) and piles every compiled line into output_, which Output() returns at the end. The scanner likewise stores every statement and its line number before compilation starts. For a streaming pass, the session wants the scanner to hand each statement straight to the compiler, and the compiled lines to flow on into text. That means the compiler must let its lines be taken out as they come, each one tagged with the program line that caused it.

I am adding an overload of CompileStatement that takes a sourceLine. It keeps a parallel sources_ vector. Lines already in output_ before the statement, such as opening lines, get 0, and the lines the statement writes get sourceLine. EndOutput appends "-END-" with 0. TakeOutput moves each line and its source to a sink, then clears both vectors, so memory stays bounded. I resize sources_ to output_.size() on every entry point, so that lines written some other way still end up with a source of 0 rather than a missing one.

Tests should check that the first take includes the opening lines at 0, and that each statement's lines carry its line number. They should also check that "-END-" comes last, and that the streamed text matches CompileLines.